Today, starting a report run only sets things up: the title and first page header are not produced until the first step, and any failure at that stage is reported late instead of by start(). Start should begin the document and report faulty designs or sink refusals right away.

At present start() validates the design, sets m_status to Running and returns true without calling m_state->begin(). The first call to step() notices that m_begun is false, calls m_state->begin(), and returns. So a caller that checks start() for errors gets true even when begin() later throws an ExprError or the sink refuses the job. It also has to spend a step on what is really setup. I want begin() to run inside start(), so m_begun and the branch in step() can go.

begin() can throw just like records() and finish(), so both callers need the same catch logic, including the "where: message" formatting from m_state->where(). Copying the try/catch would let the two drift apart, so I'm moving it into one private helper, guarded(), that runs a callable. step() uses it to wrap records() and finish(), and keeps a local flag so Finished still returns false. The header comment on start() needs updating too. A test should check that start() returns false with error() set when begin() fails. It should also check that the first step() already processes records.